When a hedge cancels closing bets and the cancel's outcome is unclear (a lost reply, a 5xx page, BET_TAKEN_OR_LAPSED), the hedge should count those bets as the exchange's current orders list them, asked at once, rather than waiting on the order stream. Tool orders that an account client parked at a logout should also survive when a runner's first order report arrives, so no bet loses its tools.

Today the hedge path in the other file, for a cancel with an unknown outcome, collects the bet ids and calls awaitBetsDone on the runner, waiting for the stream to settle them. I want to ask the exchange's current orders instead and apply each listed bet on the market side the same way the order stream's report would be applied: order copy, tool order, bet processing and bet index. So the market gets applyListedOrder(const BetfairOrder&). It takes runnersLock, then runnerLock, in the same order as the existing stream path, which should keep it out of lock-order trouble. It deliberately leaves the runner's matched totals alone, because the stream owns those, and double counting would move the position. It returns false when no runner has the bet's selection or the order carries no bet id, so the caller can fall back to the bet as it stood.

A listed order can bind before the stream ever reports the runner. So I also want a private adoptParkedTools, called with runnersLock held and runnerLock not held, which files tools parked by BetfairNG::adoptParkedBetTools before the first report binds. Where the report made an order without tools, that order yields to the parked one. Tests should pin down a listed bet filing its tool order without changing the matched totals, the false returns, and parked tools surviving the first report.